Two tests in the SumSegmentRoomFeeTest fixture build the same set of slots and modes by hand. The set is a tier slot A at 15 per hour with a minimum of 100 that two hours cannot reach, a cheaper B at 12.5 per hour over the same 10:00–12:00 window, and C at 10 per hour from 12:00 to 14:00. Both tests repeat these six calls word for word, and the comment explaining the numbers lives in only one of them. I want this shared setup defined once on the fixture, with its explanation, so the two tests cannot drift apart and each one reads as only what is specific to it.

Right now ATierModeIsCutByTheWindowsOfItsRoomTypeAndTheCheapestAlternativeCounts and ATierSegmentOfADayOrMoreFailsTheCall each call DailySlot three times and Mode three times with identical arguments. A is a tier slot (type "9") at 15 with 最低消费金额 100 and 最低消费时间 600, mode "2" from 10:00 to 12:00. B is plain at 12.5 with mode "0" over the same window. C is plain at 10 with mode "0" from 12:00 to 14:00. Only the first test carries the comment explaining why the minimum of 100 is out of reach: two hours at 15 comes to 30. In the second test the reader has to work out the expected 45 without that help.

The fix is a fixture helper next to DailySlot, Mode and Rounding. I'll call it TierWindows, and the comment moves onto it. I'm extending the comment to give the 10:00–12:00 window explicitly, because the second test depends on it too. I'm not bundling D or M into the helper. D (price 1, calculation class "1", spanning 10:00–14:00) exists only to show that another class produces no piece. M (price 60) only supports the minute-priced case in the second test. Both are specific to their tests and should stay visible at the call site. A parameterised helper isn't worth it either, since both users want exactly the same six calls.

I need to be careful about ordering. In the first test D's DailySlot comes after A–C's, and its Mode comes after theirs as well. Putting the helper first changes the order only by moving D's slot after the three A–C modes. The tests set up a fake database, so the order of inserts probably doesn't matter. Still, I should check that nothing depends on insertion order, for example row order when the cheapest alternative is picked. The second test changes the same way, because M's slot now comes after the three A–C modes, while the helper's calls stay in the same relative order.

Every expectation stays as it is. The first test still expects 35 for A from 10:00 to 13:00, which is B's 25 plus C's 10. The second test still expects 45 for a segment ending at 09:59 the next day, and still expects failure for ends at 10:00 the next day and later. If both tests pass unchanged, that confirms the helper reproduces the old setup exactly. No production code needs to change.